Tests point the client at an unreachable or demo server by assigning straight to the global ServerAddress. Every write to the address should go through one dedicated write path, so that assignments are visible and controlled in one place rather than scattered across the test suites.

In the server-down test, the test seeds a transfer record with PurchaseID 9 and then assigns the global ServerAddress directly to a loopback URL on port 1. That forces the order request to fail, and the test checks that one prompt box appears and the dialog ends. The same raw assignment appears in the run-stopping test, where it happens both inside a prompt callback and before the send click. It also appears in the demo login test, which sets the address to the demo server's HTTPS base. Those writes bypass whatever the production code uses to set the address, so any bookkeeping tied to a change of address is probably skipped.

I'll route each of these writes through modFileOperationsPart2::ServerAddressWrite::set, which the datastore/ServerAddressWrite.h header provides, and include that header here. The values stay the same, so the tests should assert exactly what they asserted before. I still need to check that no other test assigns ServerAddress directly.